Encoding a front-display frame for the LED driver is slow. It clears the whole output first and then reads every pixel, even when most rows are black. Black regions, which are common, should encode much faster. The output must stay byte-for-byte identical, and the header should state what the encoder assumes about the index table.

Right now led_driver_encode_buffer memsets all LED_DRIVER_FRAME_BYTES to zero. It then walks each group of LED_DRIVER_CHIPS positions, looks up each pixel through index_lut, skips black pixels and writes gamma words for lit ones. So the bytes of every lit pixel are written twice, and every pixel is fetched through the indirect index even in fully dark rows. My plan is to scan each row of the frame once, eight bytes at a time, and flag whether it is lit. Any group that falls in a dark row then gets a single copy of a prebuilt black group, which is zeros with kLastClockLe on its last byte. Once the up-front memset is gone, black pixels in lit rows have to zero their own slot. led_driver_encode_empty_buffer can reuse the same black-group helper.

This only works if the three positions of a group share one row, because I test just index[0]'s row. That holds for the table front_display_index_lut_generate produces, and I'll document it in the header. Reading rows eight bytes at a time requires the row length to be a multiple of eight, which a static_assert will enforce. Tests should compare output against the old encoding for all-black, single-lit-pixel and mixed frames, and check that the empty buffer matches encoding a black frame.